Several source files each define small file-local helpers and constants under the same short names, such as a `Uid` helper on `CElement`, an event-count constant and test fixture constants. When these files end up compiled together in one translation unit, the names probably clash and the build fails, even though each helper is private to its file. I want every such file-local name to be distinct across the project so the sources build together or apart. The behaviour of the chromatograph element lookups and unlink routines must stay exactly as it is.

In this file an anonymous-namespace function `Uid` returns `element.GetUniqueNumber()`. Everything that compares elements by identity goes through it. That includes the `HeatedBy` and `Holds` predicates, the channel check in `GetChannelElementByRegulator`, and the gas-channel matching in `GetElementByGasChannel` and `GetElementsByGasChannel`. It also covers the slot clearing in `UnlinkRegulator`, and the comparisons in `UnlinkVaporizer`, `UnlinkTap` and `UnlinkValve` that check in-ports and manual external devices against the element being removed.

Another chromatograph source file defines its own anonymous-namespace `Uid` with the same signature and body. An anonymous namespace only keeps a name private to its translation unit. If two files are ever merged into one unit, as a unity or jumbo build does, both definitions land in the same unnamed namespace and collide. The same pattern shows up elsewhere: `kEventCnt` is defined in two files, and the gas module test has generic names like `kAddress` and `kUnique` that probably clash with other test files. So the fix is a naming sweep across those files, not just this one.

I could move a single shared `Uid` into a common header and include it in both places. The two copies do the same thing today. But the other file's comment frames its helper as specifically the element's own number, for kinds that also keep a board unique number under the same name. Its intent is narrower, so merging them would tie two independent files together for a one-line function. Another option is to exclude these files from any combined build. That hides the problem instead of fixing it, and the next collision would come back. Giving each file-local helper a name that says what it means is the smallest fix. Here it becomes `ElementUid`, while the other file uses `OwnUid` and renames its language constants and `NumberedName`. The power module and switching files each get their own event-count constant name, so none of them share a name.

The edge cases here come down to completeness. Every call to `Uid` in this file has to be renamed, including both sides of the equality checks in the unlink routines and the one captured inside the `clearSlots` lambda via `Holds`. A leftover call would still compile in a normal per-file build if some other `Uid` happened to be visible, and that could hide the mistake. So I'll check that no bare `Uid` remains here. The overloaded `HeatedBy` for `CTap*` keeps its name and doesn't call `Uid` directly, so it needs nothing. The values compared are unchanged: still `GetUniqueNumber()` on the same objects.

Beyond this file, I should search the project for other anonymous-namespace names that repeat across sources, especially in the chromatograph, board and test directories. This change only touches the ones I know about, and there may be more. The build setup that combines sources probably needs a look too, so the clash is actually exercised.

As for tests, there is no behaviour change to pin down, so the main check is that the project compiles with the combined build enabled as well as per file. The existing tests for regulator, tap, valve and vaporizer unlinking, and for the gas-channel lookups, should pass unchanged. The gas module tests should also pass with their renamed constants, which confirms the renames kept the same values and logic.